Chat lines always travel in clear between copies of the program. Users who turn on the private-lines setting expect the running app to carry lines privately to peers that support it, while plain peers still get lines in clear. Today the app never starts private lines at all.

In the Parley constructor the program directory comes from platform::ProgramDirFor(services.executablePath, services.configHome). It is passed straight into the SessionStore and then thrown away. The session has gained a way to use private lines. It needs a folder for its key pair and pins, and the connection manager starts the lines on the next Run! while the settings ask for it. Nothing in the app tells the session which folder to use, so private lines never start outside the tests. The natural place for the key pair and pins is the folder the store already uses.

So I compute the directory once into a local, hand it to SessionStore, and call m_session->UsePrivateLines(programDir). I leave the ports at their defaults, net::PrivatePort, because only the test needs other ports. This call has to come before Run!. I still need to check that m_session exists by this point in the constructor. The loopback test already checks who gets lines in clear, who gets them privately, and who gets nothing.